When the reminder store's folder disappears while the app runs, for example because a drive is unmounted or the folder is deleted by mistake, the store reports it as never set up. Asking for access then quietly creates a fresh, empty store with a single "Reminders" list in its place. A store that was there should instead show as unavailable. Users also need to know which folder cannot be used and why: the root or a single list folder, and whether it is missing, not a folder, unreadable or read-only. Otherwise they see empty lists with no explanation.

Today `statusOf` runs its own `stat` and `access` calls on the root. ENOENT maps to NotDetermined. A non-directory or any failed read/write/execute check maps to Denied, and the `errno` text goes out through the error pointer. `requestFullAccessToReminders` treats NotDetermined as "make the store": it creates the root with one list and grants access. The cause of the bug is that the status depends only on the filesystem at that moment. A root that vanished mid-session looks the same as one that never existed, so we rebuild an empty store over a missing mount point and the user thinks their reminders are gone.

I will first move the folder checks into a shared `folderProblem` helper that returns a kind (missing, notAFolder, notReadable, notWritable, other), the path and the system text. `statusOf` then keeps its old mapping: no problem gives FullAccess, missing gives NotDetermined, anything else gives Denied. That helper also lets me expose `rootProblem()` on the store, and lets each calendar carry its own problem through `setFolderProblem(info.problem)`. This probably depends on the index reporting a problem per list folder, which I still need to check. I prefer a structured problem over passing the error string around, because the UI wants a message for each kind and the path to name.

For the recreation issue I add a private `accessStatus` wrapper and a mutable `m_rootSeen` flag. Any status other than NotDetermined sets the flag. Once the flag is set, a missing root reports Denied instead of NotDetermined. The constructor calls `accessStatus(nullptr)` once, so a root present at startup counts as seen. `authorizationStatus` and `requestFullAccessToReminders` both go through the wrapper. After a successful creation I set the flag as well, so a store we made ourselves is never silently remade. The flag has to be mutable because the status queries are const. I considered a marker file inside the store, but it would vanish along with the folder it is meant to track, so in-memory state is the right scope: "seen by this store object". The header comments need to say this too.

Edge cases. A root that is missing at startup and appears later, for example created by hand, gets seen on the next query and from then on is treated the same way. A `rootProblem()` call does not touch the flag; it just reports what is wrong now. The UI side needs a main-content state for a store problem, a message for each kind, and a list-entry kind for a problem in one list. That touches the popover model, which I will change alongside this.

The test has to cover three cases. A read-only root should report notWritable. An unreadable root should report notReadable. An unreadable "work" list should report notReadable for that list while "home" reports nothing. In every case the problem's path must be exactly the folder that was changed, and the system text must not be empty. Root ignores permission bits, so the test forks and, when run as root, chowns the tree to an unprivileged uid and drops privileges, then fetches once so the lists exist, then changes permissions and sends the result back as the exit code.